Classes built from XML read each member with its own search of the element's children, starting from the first child every time. For classes with many members, that repeats work on every message. Several constructors also make an empty member object only to replace it with the one read from XML.

When a number does not parse, the error gives no hint of which element or text failed. That makes bad answers hard to trace.

I want member reading to walk the children once, with the same matching rules as now. Empty objects should be made only when nothing was read. Number errors should name the element and its text.

Today every `MessageReader` call, such as `Int`, `Text` or `Object`, goes through a helper like `ReadChildInt` that calls `XmlFindChild` from the first child. A class with eight members therefore scans the child list eight times. Numbers go through `std::stoi` or `std::stod` on `XmlText`, both in the child helpers and in `AttrInt`. Their exceptions say nothing about where the text came from. Constructors such as `RecordAttribute(const XmlNode<char>*)` and `PointDataType(const XmlNode<char>*)` first create an empty `RecordReference`, `Parameters` and so on through the default constructor or initialiser list. Then `Object` overwrites them whenever the child is present.

For the numbers, I route every read through shared text readers, `ReadIntText` and `ReadDoubleText`. Those keep the `std::stoi` and `std::stod` rules but report the element and its text on failure. The comments on `Int` and `Double` become "by the rules of" to say exactly that. For the empty objects, I add `EagerObject` to `MessageReader`. It reads the child and only creates an empty object, of class `Made` when given (as with `AttributeDetail` for `attribute`), if the pointer is still null afterwards. The XML constructors can then stop delegating to the default constructor.

For the repeated scans, the code suggests two routes: cache a name-to-child index, or keep chaining `MessageReader`. A cache costs allocation per element, and chaining keeps the rescans. Instead I write `ReadMembers` as a variadic function over small member objects. Each child's local name is computed once and offered to every member through a fold expression, so the members are known at compile time and nothing is allocated. `Offer` checks length first, then `memcmp`, so most mismatches cost one comparison. A `seen` flag makes the first child of a name win unless the member is repeated. That matches `XmlFindChild`'s first-match rule, and `Items` takes every match in document order. The prefix is cut at the first colon, so wanted names must hold none. After the walk each member's `finish` runs, even when the node is null. That is how `EagerObject` still produces its empty object on a missing element, while plain members stay untouched.

There are some edge cases. A zero-length name must not reach `memchr`, so the search is guarded on size. `Items` reserves once on its first match, sized by `Parent()->ParsedChildCount()`. That is an upper bound that avoids repeated shared-pointer copies, and null factory results are skipped. One behaviour changes: members are now read in document order, not call order. Of two malformed numbers, the one that comes first in the answer is reported. The header comment should say so.

Elsewhere, `ReadChildInt`, `ReadChildDouble` and the bound and min/max readers that used `std::stod` and a local `IsNaNText` should move to the shared number helpers. `ReadChildList` can size its reserve during the same walk instead of counting first. The converted constructors need their default-constructor delegation dropped, and I should check that the default constructors still make their objects eagerly, for code that builds messages by hand.

Tests should pin down several things. The first of two same-named children wins, and a repeated list keeps order and skips nulls. Prefixed names match while names differing only in letter case do not. A null node leaves plain members at their defaults but fills eager ones with the right class. A present eager child is not replaced. A bad integer or double raises an error naming the element and text. Finally, `ReadMembers` and the chained `MessageReader` should give identical results on the same documents.